Page scripts can only talk to the browser through the "ipc" or "android" bridge, so the browser cannot tell an extension's content scripts, user scripts and extension pages apart. User scripts would also run inside the runtime's own function, where they can read its token, channel and helpers. Each kind of script should post to its own named handler, and a user's code should run outside the runtime's scope.

Today wrap_page_script takes a token and a bool. It writes TOKEN, a fresh random CHANNEL and BRIDGE ("android" or "ipc") at the top of one anonymous function, then the runtime, then the script. That single shape has two problems. The bridge can only be one of two fixed values. And anything appended as the script shares that function's scope, so it closes over TOKEN, CHANNEL and every runtime function.

I'll move the three constant lines into a helper, runtime_constants, and add wrap_page_script_with_bridge, which takes the bridge as a string. wrap_page_script becomes a thin call to it, so existing callers get the same output. Handler bridges are written "handler:" plus the name. The names are "sf-us" for user scripts, "sf-page" for extension pages, and "sf-ext-" plus the id for an extension, which is also its world's name. For user scripts, wrapping the code in a nested function would still leave TOKEN in reach. Instead the runtime goes in a strict function that takes USER_CODE as its only argument. The user's code (the require text, a newline, the code) becomes the body of a sibling function whose parameters are the GM names and unsafeWindow, passed in as that argument. Its only contact with the runtime is through whatever userScript passes to it. The config is probably built with the new match_patterns_regex. Tests should pin the exact prefix, skip the 32-character channel, and check the BRIDGE line and the full tail. The comment saying user scripts are not served yet still stands.